The seek benchmark measures seeks on the idle or playing player and a scrubbing drag, but it cannot measure stepping back frame by frame. Stepping back is meant to be a cheap copy when the picture is among those the player keeps, and a single decode of the group otherwise. Nothing shows how long each step back takes, whether the picture went on view within the call, or how much memory the kept pictures reached against their budget. I want the tool to report this for each step from a chosen frame, so that step-back cost and memory use can be checked.

Today the tool runs in one of two modes. Without --drag it seeks each listed frame on the idle (or --playing) player and prints one JSON line per frame: how long until the draw, how long until XSync returns, and the longest hold. With --drag it sweeps across the targets and reports only the last one. The main loop over targets is guarded by !dragging. Neither mode calls stepFrame, so the step-back path has no measurement at all. The player's own comment says that a step back among the kept pictures is a copy, and that a step back to a picture not kept decodes its group once from the key frame and keeps it.

I am adding a third mode behind a --step flag, with --steps N to set how many steps are taken, 20 by default. The default is meant to reach past the pictures a step keeps at 1080p, so the run covers the copy case and also the case where a group has to be decoded again. For each target t I seek to t and wait until it is drawn. If it is never drawn I exit, because stepping from a frame that never appeared would be meaningless. Then I wait GAP ms. After that I call stepFrame(-1) steps times, each call timed from its start, and wait GAP ms after each one. The hold is the wall time of the call itself, since stepFrame may do its work synchronously. I then use awaitView for frame t - i, timed from the same start, so draw_ms and view_ms can be compared with those of ordinary seeks.

The useful extra bit is whether the picture was already drawn when stepFrame returned. I check drawnAt(t - i) before calling awaitView, and that becomes at_once. Each line also carries player.currentFrame() as "shown", so a step that lands on the wrong frame shows up in the output. Before each step I clear draws and reset longestHold, so one step's draws do not leak into the next.

For memory I need the peak that the kept pictures reached. The player has to expose keptPeakBytes(), which forwards to its core. After all targets I print one closing line with that peak and TqPlayback::KEPT_BYTES as the budget, so a run can confirm the cache stays within its limit. The ordinary per-target loop also needs !stepping in its guard so the two modes do not both run. The usage text in the header comment and in the error message should list the new flags.

There are edge cases. If t is less than steps, the later steps go below frame 0. I leave that to the caller, who should choose t large enough; a clamped step would show up as shown differing from frame. Passing --steps without a number falls through to the usual argument handling, like --gap does. Combining --drag with --step would run both modes; that is probably harmless but not meaningful.

For testing, the transport test that already steps with period and comma should also check that keptPeakBytes() is above zero after stepping back, since the pictures the steps read were kept, and that it does not exceed KEPT_BYTES. This pins the new accessor to real behaviour rather than just its signature.